The case-insensitive lookup in a directory can misreport why it found nothing. A complete listing with no match should always give ENOENT, and only a listing that really broke off should leave readdir's error. It should also skip "." and "..", like the other directory listings.

Today FindInDirectory clears errno once, before the readdir loop. It then reads errno after the loop to decide between "no such name" and "the listing broke off". Work inside the loop, such as EqualsIgnoringCase or building the std::string, can leave errno nonzero. A complete listing with no match then keeps that stale value instead of getting ENOENT. The loop also does not skip "." and "..". ResolutionCache::FindIgnoringCase and Enumerate each have their own copy of the loop. Those copies do reset errno before every readdir and do skip the dot entries. So the three copies disagree.

Rather than patch this copy, I'll move the loop into one shared template in the header next to DirectoryStream. It resets errno before each readdir, skips "." and "..", and returns whether the listing finished. The header then needs cerrno, and the two other call sites switch to it. Enumerate should pass name.data(), which relies on d_name being NUL-terminated. Tests should pin three things: a directory with no match yields ENOENT, the first name in sorted order wins among case variants, and "." or ".." is no longer returned as a match.